Two windows that run a programming job, the modal progress dialog and the batch main window, each carry their own copy of the code that passes the worker's progress calls on to the GUI thread. Only the dialog cancels a job still running when it is destroyed. The batch window waits for the whole job to finish. Both should cancel the job, wait only for the packet in flight, and share one copy of that forwarding code.

Today CProgressDialogEx and CMainBatchWindow each own a std::unique_ptr<CProgressForwarder> m_pForwarder. Each implements SetTotal, SetStep, SetText and OnProgrammingFinished by calling into it. The forwarder outliving the worker depends only on member order, with m_pForwarder declared before m_oWorkerJoin. The dialog's destructor calls Cancel() by hand before the join runs. The batch window's destructor does not, so a window that goes mid-job blocks until every page is written.

I will move the forwarder and the four forwarding calls into a small base class next to CProgressForwarder, and mark the calls final. As a base, its forwarder is destroyed after every member of the window, the join included. That holds by construction, so it no longer rests on where a member sits. Cancelling on destruction belongs in CWorkerJoin itself rather than in each destructor. That part still needs doing there, and the dialog's destructor then becomes default. The existing thread test should change its expectations. When the window is reset mid-job, the last notice is now "Finished" with ERR_CANCELLED, only two "SetStep 16" notices arrive, and the first 32 bytes are written while the next 32 stay 0xFF. The connection must still close.